On the channel information page, the grid's row commands (channel edit, insert channel, delete channel, channel copy, frequency copy, CTCSS/DCS copy) can only be reached through function keys such as F11 and Shift+F3 through Shift+F10. Nothing on screen shows that these commands exist. Users who don't know the keys can't find them. A right click on the grid, or the Menu key, should open a context menu with these commands and their keys shown. The Edit menu should list them too. Any command that would do nothing on the highlighted row should appear disabled.

Today the page's key handling (handleShortcut, handleEditorKey) is the only way to run the row commands. openChannelEditor, openChannelCopy and the other openers hang off specific keys. So that a menu and the keys can't drift apart, I want one description of each command. I'll add a GridCommand enum with a table of MenuCommand rows (name, English and Chinese captions, key sequence). runGridCommand does exactly what the key does. gridCommandEnabled reports where the key would be a no-op: no row picked, a copy dialog on an empty channel, or no room to insert. The shortcuts stay Qt::WidgetShortcut, so the menus only display the keys and the page keeps handling them itself, with no double firing.

For the Edit menu, which the main window builds, I'll expose a static addGridCommands. It takes a callback that returns the current page, or nothing, in which case the items are disabled. Enabled state is recomputed each time the menu opens, because the active page and the highlighted row change between openings. For the grid I'll set Qt::DefaultContextMenu and filter the viewport's events, so that a context menu event leads to showContextMenu. createContextMenu builds the menu for the highlighted row. I'll keep the last menu in contextMenu_ and replace it on the next opening rather than leaking one menu per click. Typing into a cell probably needs its own helper, typeIntoCell, so the filter logic stays readable. The main window's menu text table is moving into shared menu_commands code, and that still needs a look.

Tests should pin down several things. A copy command is disabled on an empty channel. Insert is disabled when the list is full. Each menu item does the same as its key. The menu shows the key text in both languages.